On Linux, the first plugin window a process opens takes a noticeable time to appear. Loading our bundled fonts makes it wait while every installed system font gets scanned. We want embedded fonts to load from their bundled data without that scan, so the first window opens quickly.

Right now createEmbeddedTypeface pulls the font bytes out of FactoryPresets::getNamedResource and hands them to juce::Typeface::createSystemTypefaceFor. On Linux that call first scans every installed font, and only then builds the face from our memory block. The first window in a process blocks on that scan, even though we never need the system font list for these faces. I'll route the data through a small helper in ui/EmbeddedTypeface that builds a typeface straight from the memory. I'll leave a comment at the call site so no one switches back to createSystemTypefaceFor later.

The null and zero-size guard and the embeddedFontFailed fallback stay as they are. If the new helper returns null on malformed data, the existing failure path still applies, so the helper must return null rather than throw. The new header and source have to be added to the build. A test should load each embedded identifier, check that a non-null face comes back and that embeddedFontFailed stays false, and check that a bad buffer sets the flag.